When the firmware upload dialog opens, the old (current) firmware version stays blank until Start is pressed. Users should see the device's current version as soon as the dialog appears, before they commit to the upload. The config upload dialog should not get version display at all.

Today OnInitDialog only toggles the firmware-only controls with ShowControl(id, firmware_), resets the progress bar and shows the file name. The version labels are first filled in OnOK, which calls ShowVersions(false) as the send phase begins. So the old-version label is empty at open and only gets its text once the upload is already underway. OnOK makes that call for both firmware and config uploads, even though the version controls are shown only for firmware.

I will call ShowVersions(false) from OnInitDialog when firmware_ is set, so the current version appears immediately. I will keep the call in OnOK, because the labels should still refresh at the start of sending. There, too, I will guard it with firmware_, so a config upload no longer touches labels it hides. The test should check that kUploadOldVersionLabel already reads the device's version before Start is clicked, along with the existing checks after the reconnect.